After an asset run writes rows to an account contract, both the contract's row and its account's row in the list are recalculated from the server. This happens even when the run has already refreshed the contract's calculation because its next dates changed, and even when the account holds only this one contract and could simply take the contract's balance. These extra recalculations cost server reads. Each row should still end up showing the correct balance, with no needless rework.

At present, runAndApply calls balanceWritten whenever the run adds, changes or deletes rows. balanceWritten always invalidates the contract's current calculation. When the master account row is active, not empty and matches the contract's account id, it invalidates that row too. I want to pass in whether the run changed the next savings or next interest dates. If it did, the contract's row is probably already being worked out again through those dates, so invalidating it a second time only adds another server read. That assumption about what the date changes trigger needs checking elsewhere.

For the account row, I replace the Active/IsEmpty test with checks that the account has the balance field and that its current calculation is still valid. If the calculation isn't valid, the row works its value out when it is next shown, because any read asks for validity first, so there is nothing to do. With a single contract (RecordCount() == 1), the account's balance equals the contract's, so I write the contract's balance straight into the account's calculated field with SetCurrentCalcValue instead of reading it again. With several contracts I still invalidate. One order question: when the dates did not change, I invalidate the contract first and then read its balance for the single-contract copy. That read may itself recompute, which is acceptable. Tests should pin down a single contract (value copied, no invalidation), several contracts (invalidated), a mismatched account id (untouched), and the dates-changed path.